The answer warmer, which prepares dead-code results, search filters and duplicate searches after an index run, runs its own background thread, mutex, condition variable and wait loop. This bespoke threading is hard to review and probably repeats a pattern the project already has a shared helper for. I want it to rely on the common repeating-task mechanism while keeping its behaviour: warm the latest completed run, coalesce repeated completions, drop out when a new run starts or the server stops, log failures, and release the store connection between passes.

Today `run_completed` ignores a completion unless it belongs to the latest started run. Under `wanted_mutex_` it records the run in `wanted_`. On the first completion it lazily creates a `std::jthread`; later completions only notify `wanted_changed_`. The thread marks itself a worker once, then loops. It waits with the stop token until `wanted_` has a value, takes and clears it, and runs `warm()` inside a `CancelScope` that fires on stop or when `runs_started_` moves past that run. It swallows `Cancelled`, logs other exceptions, and calls `release_thread_connection()`. All of this is general "do this again when asked, stop on shutdown" machinery mixed into the warmer.

I plan to replace it with the shared `RepeatingTask`. It is constructed once with a callable that takes a `std::stop_token`, and `run_completed` calls its `ask()`. The mutex, condition variable and optional go away. The completed run becomes an atomic `completed_run_` that `warm(stop)` reads at the start of each pass. The cancel scope, the exception handling and the connection release all move into that one pass. I prefer this to tidying the hand-written loop because coalescing and stop handling then live in one tested place. The header loses its `<mutex>`, `<condition_variable>` and `<thread>` includes and pulls in `repeating_task.h`. The task stays the last member, so it is still destroyed first and stops before the repository reference and atomics go. It is also built last, so capturing `this` is fine.

The edge cases depend on how `RepeatingTask` behaves, which I still need to check. If `ask()` lands while a pass is running, it must cause another pass. Otherwise a pass that read an older `completed_run_` and was then cancelled by a new run could leave the newest run unwarmed. I also need to confirm that constructing the task does not run a pass before anything is asked, since `completed_run_` starts at 0. `run_as_worker_thread()` now runs at the start of every pass rather than once per thread, so it should be harmless to call repeatedly; that needs a look too.

Tests should pin down these behaviours. A completion leads to exactly one warming pass. Several completions in quick succession collapse into a pass for the latest run. Starting a new run cancels a pass in flight, and the following completion is still warmed. A thrown error is logged and does not stop later passes. Destroying the warmer mid-pass returns promptly. A completion for a run that is no longer the latest started is ignored.